The imposition UI tests show a window and wait for it to become active in two places, each with its own copy of the same show, activate and poll loop. Copies like that drift apart. The tests should share one way to get an active window. The fixture class named `ActiveWindow` is also too generic and should say it belongs to the imposition tests.

Right now the `ActiveWindow` fixture's SetUp creates a `Window1`, calls show() and activateWindow(), then calls uitest::settle() up to 100 times until isActiveWindow() is true, and asserts on that. The sequences test repeats the same steps for its `CountingWindow`. Both need the window to be truly active so keyboard focus moves the way a user's would. I'll move the steps into an inline helper, `showActive(QWidget*)`, in the shared test header. That header already has `press`, and it has to include uitestsupport.h for uitest::settle. The helper returns whether the window became active and leaves the assertion to each caller. ASSERT_TRUE can't be used in a non-void helper, and this way the failure is reported at the test's own line.

I'll also rename the fixture to `ImpositionActiveWindow` and update its two TEST_Fs. `ActiveWindow` is a generic name, and another test file might probably want one like it in the same test binary. The behaviour must not change: the same 100-iteration cap, and the same failure when the window never activates. The existing tests cover this, and they should still pass unchanged.